Opening an older account set that still lacks the containing-search indexes makes the program build them first. With a large goods table that can take seconds, and nothing tells the user why the application seems frozen. The user should see a busy message during the build, and not on later opens.

Today UpgradeAccountSet returns early when SearchIndexesComplete says the indexes exist. Otherwise it fills them inside InOneTransaction, on a server for each entry of SearchIndexes(). The transaction keeps other workstations waiting rather than building their own copy, but this one shows no feedback while it works. I will open a TBusyScope from the datastore's TMessages header right after the completeness check and before the transaction. That way the busy window comes up only when there is real work, and the scope closes it on every exit path, including an exception out of the transaction. The text goes in a header constant, SearchIndexBusyText, so the test can compare against the same string.

The test installs TScriptedMessages around Reopen. It should check that the first reopen records exactly one busy text, the index message, and that the window is no longer visible afterwards. A second reopen adds nothing, because the early return skips the busy scope.